The snapshot tool's "realised" scene, a Hall with a shaped contour showing the measured-decay rings beside each requested node, is built on the demo phrase. That gives the tail few clean free decays to measure, so its rings and the per-band "requested / measured" printout are not a fair picture of the feature. The scene should instead be fed material that leaves clear decays to measure, with a DECAY short enough for several of them to fit in the run. The tool also has to keep building now that the light field exposes its measured decay through a new accessor.

Right now `Scene` always takes its dry signal from `nimb::render::makeDemoSignal (rate)`. The realised scene runs a 5 s Hall to 9.0 s, selects band 2, runs to 9.2 s, snapshots, and prints each band's requested time next to `getRealisedDecay().reading (band)`. The demo phrase keeps playing into its own tail, so there are few stretches where a band rings down freely. The light field no longer offers `getRealisedDecay()`. The measure now sits behind `getMeasuredDecay()`, which wraps it with the ring ratios, so this code must read `getMeasuredDecay().measure().reading (band)` to compile at all.

I keep the existing constructor and have it delegate to a new one that takes a `juce::AudioBuffer<float>` by value and moves it into `dry`. Every other scene stays untouched, and this one scene can pass its own input. A local generator builds the input: half-second bursts of noise, each followed by three seconds of silence, so each 3.5 s period ends in a free decay. It uses a fixed `juce::Random` seed so the snapshot comes out the same on every run. The amplitude is 0.5 times a value centred on zero, written to both channels. I cut DECAY to 2.5 s so a tail mostly dies within the silent gap. I run four bursts, which makes 14 s, to match the unit test's view that four decays are enough to put a figure behind the upper middle bands.

The run now goes to 14.0 s, then 14.2 s after selecting a band. The printed requested time has to use 2.5 rather than 5.0 times the displayed ratio. The unit test notes that the band around 245 Hz scatters too much in four decays, and band 2 is not that one, since the test asserts that bands 2, 3 and 4 read. The selected band moves to 3, which the test also trusts to show a reading.

There is nothing to assert here beyond the snapshot succeeding. Still, the printout should show measured figures on at least the middle bands, close to the requested ones. Any band without a reading prints "-", which stays acceptable. The unit tests that pin the rings against the readings already move to the new accessor.